The charset fallback test routes its check through a one-line private helper that only forwards to OBVellHandler::ConvertCharsetToLumWritingScript. This indirection hides the function actually under test. The test should call the single-argument conversion directly, with unchanged behaviour and coverage.

Right now the anonymous namespace holds two thin wrappers. Fallback(int) forwards a bare charset to OBVellHandler::ConvertCharsetToLumWritingScript and returns a WSE::WritingScriptEnum. Convert(...) forwards the four-argument overload. Fallback is used at one site only: the loop over the "fallback" rows of text/characters.tsv, where each charset parsed from row[1] is compared with std::stoi(row[0]). A wrapper that exists for a single call only adds a name a reader has to resolve. Here the point is to show that the one-argument overload is what is exercised when no service is registered, so I am inlining that call and dropping Fallback.

I am keeping Convert because it shortens a longer argument list, and it is probably called from more than one place. That still needs a check. The assertion keeps comparing the enum result with an int through EXPECT_EQ, as it did when Fallback returned the enum. It keeps the charset streamed as the failure message, now on a continuation line for width. I also need to confirm that no other test in the file still calls Fallback before I delete it. The test's expectations stay as they are: every listed charset maps to its row's script, and GetVellService() stays null afterwards.